The storage tree holds far more memory than it needs on large scans. Every folder keeps a by-name index of its files plus extra list capacity from growth, even after the scan has moved past it and nothing looks into it again. Memory use should drop without slowing lookups or adds.

Right now each Folder keeps its files vector and a full PositionIndex by name for its whole life. addFile grows the vector by half rather than doubling, but the spare capacity and the index stay after the scan leaves the folder. Files of one folder arrive together, and chainFor reuses last_ when the folder repeats. So the moment chainFor moves to another folder is a good point to give that memory back.

I'll add a settle() that shrinks files to fit and drops fileIndex, once only, tracked by a settled flag. A folder visited again then keeps whatever it rebuilds, so going back and forth doesn't copy the vector each time. Rebuilding happens lazily in indexFiles, which compares fileIndex.size() against files.size() and reindexes from scratch on a mismatch. findFile, addFile and takeFile all call it first, so findFile can no longer be const. Tests should cover looking up, adding and taking files in a folder after the scan has left it and come back, including a folder with no files, and check that lookups still find the right file.